Requests can't set a track's record label: a "label" key on a track is ignored, so built databases never carry label names. Tracks should accept an optional label string, and the built image should link each labelled track to one shared label row.

Today a Track has artist, album, genre, key and comment. It has nothing for a label. The request parser treats "label" as an unknown key, and the UnknownKeysAreIgnoredAtEveryLevel test even uses "label" as its throwaway nested key, so that test has to switch to another name, such as "mood". I'll add the label as std::optional<std::string> rather than a plain string. An absent label then means "no label" and gives label_id 0. An explicit empty string is a different case, and it should probably find or create an empty row, the way EmptyNamesFindOrCreateOneEmptyRow already does for the other names. track_input passes it through to vantrel_pdb's TrackInput, and growth_hint counts its bytes into name_bytes.

The parser tests should cover several things: a parsed label, the default being disengaged, the error "tracks[0].label: expected a string, got 5", and label taking part in the key-order permutations. On the build side I want a test with two tracks that share "Harbour Tapes" and one track with no label in between. It should check that exactly one label row exists, that its id is nonzero, that both labelled tracks point to it, and that the unlabelled middle track has label_id 0.